Several editor tests each read the entries of a combo box with their own hand-written loop. This test file has a private helper that collects the item texts, and another test builds label and identifier lists inline. The wanted outcome is one shared way to read a combo box's texts or item data. Tests would then say the same thing the same way, with less duplicated boilerplate.

Today this file defines a local itemTexts helper in its anonymous namespace. It loops over a QComboBox's indices and collects itemText, and it is used to check that the precision chooser lists "1 mm", "0.1 mm", "0.01 mm". The shape editor test has the same loop inline, and it also gathers itemData for identifiers. I'm putting a general comboTexts into the shared test support, next to actionTexts. It reads itemData(index, role).toString() with role defaulting to Qt::DisplayRole. For a plain combo box that gives the same strings as itemText, and one function then covers both labels and Qt::UserRole identifiers, so I don't need two separate helpers.

Here I drop itemTexts and call comboTexts on the precision chooser. The expected list stays as it is, so the assertion itself doesn't change. The support header needs a forward declaration of QComboBox, and the support source needs the include. This file presumably already includes the support header for editor testing, but I should confirm it, since the call depends on it. No new test is needed. The existing comparisons, run through the helper, already pin down that its display-role output matches the old per-item texts.